When an FFmpeg call fails, the error a user sees gives only FFmpeg's generic reason, such as "Invalid argument". The specific cause FFmpeg logged for it, such as non-monotonically increasing dts, is lost. The message should include that logged cause whenever FFmpeg gave one, so failures can be understood and acted on.

Today `check` throws "<path>: <what>: <reason>". The reason comes from `errorText`, which renders only the AVERROR code. FFmpeg usually logs the real explanation just before it returns that code, but our log handling discards it. I want `check` to fetch the last error FFmpeg logged, through `takeLastFfmpegError` from ffmpeg_log.hpp. When that text is non-empty, I append it in parentheses after the reason. Otherwise the message stays as it is now. I take the logged error before testing `result`, so every call to `check` clears it, including successful ones. That way a stale message from an earlier harmless log line can't get attached to a later, unrelated failure. The catch is that any FFmpeg work not routed through `check` can still leave an entry behind. That probably needs a look.

For this to work, the log callback has to be installed once, early in the process. It can't depend on opening an input or creating an output, because that could happen after an earlier failure has already gone unrecorded. So `silenceFfmpeg` should move out of VideoFileInput::open and the VideoFileOutput constructor and into each program's main, beside `silenceLibraryLog`. A test should force a failure with a known logged cause and check that the thrown text ends with it in parentheses. It should also check that a failure with no logged cause keeps the old form.